The line built by CGoContextInfo::Format() puts a slash between the month and the year. The expected form writes the two-digit month directly followed by the four-digit year ("dd/mmyyyy"). The output needs to match that form exactly, probably because existing readers and comparisons of these log lines depend on it.

Today Format() takes the year, month and day from m_date and the hour, minute and second from m_time. It snprintf's them into a 96-byte buffer as two-digit time fields, then day/month/year, then " - ". It then appends the image file name, a colon and the version. The only gap is the separator between month and year. So I'll drop that one slash from the format string. Rewriting the date afterwards or adding a second formatting path would be more code for the same result. The other log changes going in with this one, such as the hex error codes no longer being forced to uppercase, seem to share the same aim of matching the expected text.

Because month stays %02ld and year %04ld, the joined digits stay fixed-width and can still be split. The string gets one character shorter, so the 96-byte buffer is still ample. A test should format a known date and time with a single-digit day and month. It should check the exact string, including the zero padding and the run-together month and year.